The installer tests are full of bare numbers and copy-pasted registry boilerplate. The language-change test checks a string id with the literal 2106, with nothing to say it means "click to continue" in English. The fixture that writes the TalLanguage value repeats the raw RegCreateKeyExW dance by hand. Both should be stated in the project's own terms, so the tests stay readable and survive renumbering.

Today the fixture's `record(DWORD language)` opens HKEY_LOCAL_MACHINE\key_ through a raw `RegCreateKeyExW` into an `HKEY raw`, ignores the result, and wraps the handle in `tal::unique_hkey`. The same three lines sit in several other test helpers. The support registry header now offers `tal::create_key(root, path, access)`, which returns a `unique_hkey`. I'll include "support/registry.h" and build the key with it under KEY_ALL_ACCESS. Behaviour stays the same: a failed create probably yields an empty handle, and the following `RegSetValueExW` fails just as it would on a null handle today. I won't add checks that the test never had.

The assertion `GetLocalizedStringId(1106) == 2106u` only works if you know the table layout. I'll pull in "app/message_keys.h" and write the key as `MSG_CLICK_TO_CONTINUE`. The expected id I'll derive rather than hard-code: the key's offset from `MSG_INSTALLER`, plus the English row's `block_base` from `tal::language_table_row(1)`, with a comment saying it is English. That way the test pins the real rule: an untranslated language (14) falls back to the English block, while `tal::get_language()` stays 14. It also stays correct if the block bases ever move. The string-table tests use the same key-minus-`MSG_INSTALLER`-plus-base arithmetic, so this matches them.